The product-table builder declares its install-record parameters with short type names ending in "Rec": Sku2ProductRec, Comp2SkuRec, CompIDRec and Subcomp2CompRec. The record types appear to be named with the full "Record" suffix where they are defined. So the declarations either depend on aliases or disagree with the definitions, and the header does not itself bring in where those records live. I want these prototypes to use the record type names from the table definitions and to include that header directly, so the header builds on its own and reads the same as the rest of the engine.

The header declares the functions that build the product tree: CreateProductTable, CreateProductNode, CreateSKUNode, CreateComponents, CreateComponentNode, CreateSubcomponents, Subcomp2CompMapping, CreateSubcomponentNode and SubcomponentData. Each takes pointers to install records through the short names Sku2ProductRec, Comp2SkuRec, CompIDRec and Subcomp2CompRec. The header's only engine include is the state header, so those names come through that include or through some alias. Either way, this header reaches its record types indirectly.

The names I want are Sku2ProductRecord, Comp2SkuRecord, CompIDRecord and Subcomp2CompRecord. I expect them to be declared by the tables header under engine/tables, so I include that header directly and rename every parameter type. The renaming is purely in type names. Parameter names, counts, the `index` out-pointer, the `installFlags` byte and return types all stay as they are, and no behaviour changes. I prefer this to adding `using` aliases for the short names. Aliases would keep two spellings alive for the same thing and hide where the records are defined. Including the tables header also makes the header self-contained instead of relying on the state header to pull in what it needs.

One edge case is a possible include cycle. If the tables header itself includes this one or the state header in a way that depends on order, the new include could break the build, so I need to check that. I also need to confirm that the "Record" names are exactly the ones the tables header defines. CompIDRecord in particular keeps the capitalised "ID". The old short names may still be defined somewhere as aliases. If nothing else uses them once these prototypes move over, they can be removed, but that needs a project-wide search first.

Other files have to change with this one. The source file that implements these functions must use matching signatures. If it still spells a parameter with the old type and no alias exists, it won't compile. If an alias does exist, it compiles but reads inconsistently. Every caller that passes record arrays into CreateProductTable, probably the install-loading code, should name its pointers with the same types. StripMandatoryString and ProductExist take no record types and are unaffected. The static_asserts on node layout just above these prototypes are untouched.

No runtime behaviour changes, so the test that matters is compilation. Including this header first in a translation unit, with nothing else before it, should build, which proves it is self-contained. Any existing test that builds a product table from sample install records should still produce the same tree of products, SKUs, components and subcomponents.